Thumbnailing an animated image with many frames, or with very large frames, decodes every frame, even when the combined pixel count far exceeds the pixel limit. Such files should fall back to a thumbnail of the first frame only, so memory and time stay bounded.

Right now `thumbnail` treats the image as an animation whenever `allFrames` is set and `frames()` is above one. It then decodes every frame, either through the special JXL/APNG path or through the normal loader. `pixelLimit` probably guards single-image decoding elsewhere. Nothing here compares it to the total that a stack of frames would add up to, so a file with modest frames but huge frame counts can slip through. I'll make the animation test also require that width times height times `frames()` is at most `pixelLimit`. Past that, the existing single-frame path handles it. I'll do the product in `std::int64_t` so it can't overflow `int`.

I'm deciding against refusing the file outright, because a still thumbnail is still useful. The APNG frame reader should also stop trusting extra fcTL chunks beyond the acTL count, since that count is presumably what `frames()` reports. Otherwise the limit check could be bypassed. Tests should cover an animation just at the limit, which stays animated, and one a pixel over, which yields one frame.